Clearing a damaged credential (on logout or profile removal) leaves part of the secret behind in the system keychain. If the manifest or transaction record is unreadable, or K's own keychain data cannot be decoded, the chunks of the generations they named are never found and stay stored, still holding the value. An item whose data cannot be decoded also counts as an unreachable keychain, so it can never be cleared. Clearing a damaged key should remove every item stored for that key, and undecodable items should count as damage that can be cleared.

Today SystemKeyring::clear_corrupt runs under the key's lock. When it finds damage, it erases each generation that the manifest or transaction item still names, then the transaction item, then K. Its own comment says that chunks of a generation that no readable record names cannot be found and stay behind. Generation ids come from random bytes, so nothing can rebuild the chunk names once the record naming them is gone. The data left behind is the secret itself, and clearing is meant to get rid of exactly that.

The only way to find those chunks is to ask the keychain what it holds. I'll add listing at two levels. Keychain gets an accounts(service, out) call that returns the account name of every item of the service without reading any data. SecretStore gets keys_with_prefix(prefix). NativeKeyring implements it by listing the accounts of kService and keeping the names that start with the prefix. If the listing does not come back ok, it returns unavailable(), so clear_corrupt fails and can be repeated, which its contract already allows. The defaults are deliberately conservative. A store that cannot list finds no keys, and a keychain that cannot list answers failed.

I considered keeping a separate index of generation ids. That costs an extra write on every set, and the index can be damaged like any other record, so the same problem comes back. Listing asks the keychain directly and adds nothing to the write path. In clear_corrupt, the listing runs after the named generations are erased and before the transaction item and K. The prefix is "K:" and not just "K", so that a different key that merely starts with K is not touched. I still need to check that valid_key rules out keys that could collide under that prefix.

Listing has to cross the plugin boundary, so orvanta_keychain_v1 gets an accounts entry that calls the sink once per name. Older plugins have no such field, so the table layout changes and kKeychainAbiVersion goes from 1 to 2. The plugin wrapper collects the names into a vector through a second sink. The damage reporting needs to change too. read_item reports undecodable data as unavailable, and the locked helper should pass a witness store into the operation so that unavailability caused by damage becomes corrupt(). Otherwise an undecodable chunk makes clearing fail for good.

The tests should check the following. An unreadable manifest with a stored generation now clears and leaves nothing behind. K with undecodable data clears its generation's chunk. An undecodable chunk of a stray generation is found and removed. A good value or an empty store is left untouched, and clearing returns false. A listing failure comes back as an error, not as a success that leaves items behind. The memory store used by the tests must list damaged items too, and its remove must accept an item that is only damaged.